Deleting entries from the Segler grid can leave the page confused. While the grid's model rebuilds after a delete, the row-change and selection signals it emits get treated as user actions. The page may then jump the current record or rewrite the multi-selection marks from a half-updated grid. Deleting any row, including the last one, should remove exactly those rows. The current row and the marks should stay consistent with what remains.

Right now the currentRowChanged handler in buildGrid ignores only m_showing, a missing tab, invalid indexes, multi-selection mode and the insert row. Everything else makes it look up the model's rowId, set m_moving and navigate the tab. marksChanged is guarded only by a missing tab, m_showing and not being in MultiSelection mode. When the model rebuilds, the view moves or drops the current index and selection along with the rows. That fires both slots mid-refresh, so they read row ids from a model whose rows are still shifting. That is probably the source of the wrong current entry and stale marks after a delete.

I'll make both slots return early while m_model->isRefreshing() is true, rather than trying to map rows across the change. Once the model emits refreshed, I already call showCurrentRow to resync the current row. I'll also call marksChanged there, so whatever marks the grid kept or dropped with their rows are taken over from the settled state. marksChanged still returns early outside MultiSelection, so that call does nothing elsewhere. A test should delete the first, middle and last rows, and every entry, for both the class and Segler grids. It should check the remaining row contents, the current row following the deleted one, and no QAbstractItemModelTester failures.